While a report worker sits in a long query, the page's progress bar is supposed to creep forward on its timer, but the sync calls marshalled from the worker can fail to reach the UI thread. Progress updates and other worker-to-UI calls should always run on the UI thread.

TPageUIThreadCall wraps the shared call object so that a worker's CallSync only runs the procedure while the page is still alive, checking FAlive.expired() on the UI thread. The problem is that it looks up UIThreadCall() inside CallSync, which runs on the worker. If that lookup is the first one, the shared call's receiver is probably created on the worker thread. Calls would then be delivered to the wrong thread, or never delivered while the worker is blocked, and the bar would not move. My fix is to look up UIThreadCall() once in the constructor, which runs on the UI thread, and keep the reference in FBase. Because the shared object outlives the page, holding a plain reference is fine. The lifetime check stays exactly as it is.

The test should start a slow query and wait until at least three positive progress positions have arrived. It should check that they are 12, 21 and 28, that the first report is {0, 100}, and that aborting still leaves the page idle. The slow dataset's recursion limit in the template page test probably needs another look alongside this.